When a card is unmounted or pulled out while the program writes to it, the user today sees only a generic file error: the system's errno text followed by the path. That does not tell them that the card went away, which is the thing they need to know to fix it. Sync failures caused by a removed card read as plain I/O errors. The wanted outcome is a clear, dedicated message saying the card was removed, wrapping the usual error text and path. Callers must also be able to catch this case on its own.

Right now Error_t's protected constructor takes a path and builds the message itself, as WIN_GetWindowsErrorText(code) + "Path: " + path. FileError_t always passes errno to it. The confined-folder checks in CheckPresent and Sync throw that FileError_t when the card is gone, and the user can't tell a vanished card from any other failure. To wrap the message in resource string 2056, the exception has to accept a finished message rather than a path. So I'll change the Error_t constructor to take the message as given, and move the "Path: " formatting into a small WithPath helper. FileError_t and DeviceNotReadyError_t then build their messages with that helper, so their text stays the same.

FileError_t also needs a constructor that takes an explicit code. In Sync, errno from syncfs has to be saved before Present() runs, because Present() may change it. The existing errno constructor will delegate to the explicit one. A protected FileError_t constructor taking the full message lets the new CardRemoved_t subclass format ResourceString_t(CardRemovedText).Format(WithPath(code, path)) and still be caught as a FileError_t. I'm not adding a separate exception hierarchy, because existing catch sites that handle FileError_t or check Code() for ENOENT should keep working.

Edge cases to watch. CheckPresent passes the errno that Present left, which could be ENODEV, ENOENT or ENOTCONN. Sync passes the errno from syncfs, probably EIO, when the folder turns out to be gone. The header comments need updating to say where the "Path:" suffix now comes from. A test should check three things. CardRemoved_t's text contains the FileError_t text for the same code and path. Code() stays the code that was passed in. DeviceNotReadyError_t's message is unchanged.